A few one-line function definitions in the bitmap encoding code, `FormatOrPng` and `Bitmap::SaveAdd`, keep their body on the signature line. This does not match how the rest of the code base is formatted. The code should be brought in line with the project's formatting style so that formatting checks pass and future changes touch fewer unrelated lines.

Right now `FormatOrPng` returns `kPngFormat` when the format string is empty and the format otherwise. `Bitmap::SaveAdd` forwards to `encoding::SaveAdd` with `image()` and the parameters. Both are written as single-line functions with the body on the signature line. Multi-line functions nearby, such as `SaveAddImage`, already put the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line and now no longer does.

I only expand these bodies onto separate lines and leave the logic exactly as it is. The same reformatting applies elsewhere, for example the benchmark wrappers and a long `printf` call, so this is part of a wider formatting pass and not a behaviour fix. No new tests are needed, because behaviour does not change. Building the code and running the formatter check with the updated configuration is enough to confirm it.